The column header of the project list doesn't always appear in the design's bold 9-point Arial. On some platforms it keeps its own default font, so it looks different from the list rows and from the other controls. The header should match the list, and a test should guard this.

Today buildControls gives m_list the arialBold(9) font. It does not touch the list's header. On some styles the header view gets a class-specific font from the application, and that font wins over the one it would inherit from its parent. So the header can come out in the platform default even though the list itself is correct. EveryControlHasTheDesignsFont checks only the list, Frame1 and the radio buttons, so it misses this. I'll set the same arialBold(9) on m_list->header() right after the list's own setFont, with a short comment on why. That is more direct than changing fonts app-wide, and it keeps the header pinned even where no class font applies.

In the test, I'll add w.list().header() to the small-control set. Then the ASSERT_EQ on the set's size goes from 4 to 5. The existing check lambda will then check that the header uses the Arial family at the small point size. The test file needs the QHeaderView include to call header().